The admin leave screen and the employee's own leave screen each build their row cards by hand: a card with a bold title, a smaller line under it, and a status badge in the status's tone. The layout, spacing and badge tone are duplicated. The admin screen keeps its own copy in file-local helpers, and the my-leave screen has the same code inline. A change to how leave cards look, or how a status maps to a tone, has to be made twice and can drift. Both screens should share one card skeleton and one status badge, so they look and behave identically.

Today the leave screen has a file-local `leaveCardParts(title)`. It creates a `StaffRowCard` with a `QVBoxLayout` column using `Spacing::md` margins and a spacing of 6. It also creates a `QHBoxLayout` top line with `Spacing::md` spacing and a texts column with `Spacing::xxs` spacing. The title goes first in the texts column, at `TextSize::bodyLarge`, weight 700, `ColorRole::onSurface`. Beside it sits `leaveStatusTone(row)`, which maps `leaveStatusOf(row)` through `toneOf(leaveStatusTones(), …)` and `staffTone`. `_applicationCard`, `_balanceCard` and `_typeCard` all start from those parts. The application card also builds a `StatusBadge` with `leaveStatusLabel`, that tone, `BadgeSize::sm` and `true`, aligned to the top.

`MyLeaveScreen::_card` does exactly the same thing line for line, plus its own `myLeaveTone`. The two copies are identical today, but nothing keeps them that way.

The fix is to move both pieces into the shared staff helpers, next to `leaveDatesColumn`, `leaveDaysColumn` and `leaveStatusColumn`, which both screens already use. The card skeleton becomes `staff::leaveCardParts`, returning the same four-pointer struct so the structured bindings at every call site still work. Keeping the struct, rather than a builder object or a base class, matters here. The callers add different lines after the title and decide themselves when to add the top line to the column. The balance and type cards do not carry a status badge at all. A struct of raw pointers leaves all of that with the caller.

The badge becomes `staff::leaveStatusBadge(state, row, parent)`. It returns the `StatusBadge` as a `QWidget *`, so callers only place it. I read the status code once inside the helper and use it for both the label and the tone. The old code called `leaveStatusOf(row)` twice, which gives the same result. The `parent` defaults to null, but both callers pass the card, as they do now.

The helper header needs forward declarations of `QHBoxLayout` and `QVBoxLayout` for the struct. The source needs `<QVBoxLayout>` included; it already has `<QHBoxLayout>`. The header must also have `StaffRowCard` and `AppState` declared where the struct and the badge function are declared. That probably holds already, but it needs a look. After the move, the file-local `leaveStatusTone`, `LeaveCardParts` and `leaveCardParts` in the leave screen, and `myLeaveTone` in the my-leave screen, have no users and go away. The unqualified `leaveCardParts` calls in the leave screen become `staff::leaveCardParts`, because the local one with the same name no longer exists. Any includes those screens kept only for `QVBoxLayout` or `StatusBadge` probably still need a look, as the helper now owns those uses. The my-leave card keeps its second line, dates then day count, and its optional note below the top line.

The edge cases are rows whose status code is missing or unknown. `toneOf` already handles those for both screens. Sharing it means they now fall back the same way everywhere, which is the point. Ownership is unchanged: the card is still the parent of the title line and the badge.

A test should build a card from each screen for one row, for example a pending application. It should check that the title text, the secondary line and the badge's label and tone match what the screens produced before. It should also check that approved, rejected and unknown statuses give the same tone on both screens. The balance and type cards should still show no badge on their top line.